When a user clicks a link in the web browser control's page that leads to another local page, the view shows the new page, but the program never learns of it. The control still reports the old location, and no NavigateComplete2 event fires. The program should be told where the view went, and the control should keep that page without loading it again.

Today HtmlView::doSetSource resolves the URL and hands it to QTextBrowser::doSetSource. That path is the same whether the program asked for the page through showLocation or the user clicked a link. So location_ stays stale and nothing reaches the runtime. I plan to add a callback, onNavigated, and call it only for link navigations. To tell the two apart, showLocation sets a showing_ flag around its reload or setSource. Anchors within the same page should not count as a move, so I compare the URLs with fragments removed before and after loading.

The form window wires the callback so it posts a navigated event to the runtime. That event sets the control's location and fires NavigateComplete2. It must not bump navigationCount, or the view would reload. I'm dropping the old advice that the control keeps naming the first page.

The test should pin down three things. A same-page anchor or an external desktop link produces no event. A click to a local page reports its resolved path once, with the navigation count unchanged and the same view. A later program-driven navigate is not heard as a link.